The progress notice that kivtool hands to the library is called after every access unit, through both its progress notification and its abort check. Each call is a full out-of-line function, even when the bar is disabled or no redraw is due. That is a fixed cost on the hottest path of every run. The routine per-unit work should shrink to a few instructions: record the count, decide whether to draw, and check for Ctrl-C. What users see must not change: the redraw throttling, Ctrl-C aborting, and an abort that stays set.

Today `CProgressNotice::NotifyProgress` lives in the source file. It stores `m_processed`, returns if the notice is disabled, and otherwise runs the throttle check against `kNotificationsPerClock` and `kBytesPerClock` before maybe drawing. `IsAborted` is also out of line. It reads a file-local `g_interrupted` atomic that the `extern "C"` handler `OnInterrupt` sets, calls `Abort()` when the notice follows interrupts, and defers to `CKivNotice::IsAborted()`. Because the flag is file-local, `IsAborted` cannot be defined in the header, and neither member is, so every per-unit call pays a full call even when it only stores a number.

My plan is to split the work. The cheap part goes inline in the header: storing the count and testing `m_enabled` in `NotifyProgress`, and the interrupt check in `IsAborted`. The throttle and drawing go into a private `Track`, marked `[[gnu::noinline]]` so the compiler does not pull the bulky drawing path back into the hot body. For `IsAborted` to sit in the header, the flag has to be visible there. So it becomes a private `static inline std::atomic<bool> s_interrupted` on `CInterruptScope`. `Interrupted()` is defined inline in the class, and the handler becomes a private static member. That also takes the flag and handler out of the file's namespace scope. One open point: the handler now has C++ linkage rather than `extern "C"`, and it is still passed to `sigaction`. The header also needs `<atomic>`.

The behaviour has to stay identical. A disabled notice still records its processed bytes. `Track` keeps the same throttle condition and always draws at the end. The scope constructor still clears the flag. Tests should check these points:
- `Processed()`-style reporting works with drawing disabled.
- An aborted notice stays aborted after a new scope resets the flag.
- A notice that does not follow interrupts ignores SIGINT.